The layer-data page's GUI tests never check what happens when the host switches between the two unit systems. Nothing confirms that the grid headers and the fill-weight label pick up the new unit, that the reference-table list is rebuilt from the other unit's folder, or that the reference and overwrite check boxes are cleared. The title and boring history lists are also untested: loading them from disk, copying an entry into its field, and saving a newly typed title back. I want tests that pin this behaviour down, so that later work on the page cannot quietly break it.

Today the GridPages fixture builds the soil page by calling CreateSoilTable with the names file, an empty string for the second folder and the si folder for the third. Only si/sand.utl exists, so the reference combo box ComboBoxRef can only list one file, and any switch to the other unit system would have nothing to list. The existing tests cover layer names, reference fills, clipboard pastes and bad-cell reports. None of them calls SetUnitMode or touches ListBoxTitle and ListBoxBoring, even though the page wires a double-click on the title history and a single click on the boring history to their edit fields.

To test a unit switch, the fixture needs a real cgs folder. I'll create it with two files, b.utl and A.UTL, and pass it as the second folder. The mixed case and the order the files are written in let the test check that the list is rebuilt, that A.UTL comes first and that the first entry is selected. I'll only assert the first item's text and the count of two, because with names this short I can't tell sorted order from case-insensitive order. Before any switch, the combo box should still hold exactly one entry, which confirms the page starts in the si mode.

The unit test checks the mode 0 labels. After SetUnitMode(0), column 2 of the layer grid's header should read "γt\n(tf/m3)", and some QLabel on the page should read "盛土単位体積重量(tf/m3)". That label has no stable object name I want to depend on, so the test scans all QLabel children, which is why QLabel needs to be included. Both check boxes are ticked beforehand and must be cleared by the switch. A stale "use reference" tick against a different file list would be wrong. Calling SetUnitMode(0) again must change nothing, so the test ticks CheckBoxRef again, repeats the call and expects the box to stay ticked. Finally, SetUnitMode(1) should relabel column 3 to "γsat\n(kN/m3)".

The history test depends on the working directory, because the name table reads Title.ini and Boring.ini relative to it. I'll change the current path to the temporary folder, write both files (the titles in Shift-JIS via Sj) and call LoadNameTable. The test then checks several things. A single click on a title must leave EditTitle empty, and a double-click must copy "河川堤防". A single click on the first boring must put "B-1" into EditBoring. After typing a new title into EditTitle and calling SaveNameTable, Title.ini must contain that title in Shift-JIS. The original path is restored at the end, and the fixture's teardown probably removes the folder. One risk is that a failed ASSERT returns before the path is restored, which would leave later tests in the temporary folder. That still needs a look, perhaps with a scope guard.

Alongside these tests, the byte comparison in the bad-cell test should use sheettest::SameBytes rather than a raw memcmp over sizeof(BoringRecord). That helper now lives in the shared test support instead of being a local function in the sheet tests, so both suites compare records the same way. The rest is formatting to the project's line width: the Soil and Prop template helpers, the long find expressions and the clipboard string. The behaviour of those lines stays the same.

In short, the new tests pin down these behaviours: the header and label units for each mode, the rebuilt reference list with its first entry selected, the cleared check boxes, a repeated mode call that changes nothing, single and double clicks on the history lists, and the saved title reaching disk.